The hwmon tree tests build their machine by hand. They scan only the hwmon entries and wrap them in a registry dictionary written inline. This means they do not exercise the profile that the real Linux machine produces from a root. The tests should build the machine the way Linux does, from that root, so they cover the actual profile path and not a copy of it.

Right now `install` makes a `PlistArray` and fills it with `linuxfs::HwmonEntries::append` over the `LinuxRoot`. It runs the optional `between` callback, then builds a `PlistDictionary` with `IOObjectClass` set to `IORegistryEntry` and the services as `IORegistryEntryChildren`. It puts that under `Registry` and hands it to `Machine::fromProfile`. That duplicates the profile's structure in the test. If the real Linux profile builder adds entries or changes the layout, the test keeps passing against its own copy. I want to call `linuxfs::LinuxMachine::profile(LinuxRoot(dir))` and pass the result straight to `fromProfile`. The include then moves from HwmonEntries.h to LinuxMachine.h.

Order matters. The profile has to be taken before `between` runs, so the test still models the tree changing after the scan. That means the `PlistValue` must be built first and kept as a local. The full profile probably reads more of the recorded trees than hwmon alone, such as CPU lists and cache sizes. Those readers should cope with what the recorded trees hold, and that still needs a look. The existing `ASSERT_NE(machine_, nullptr)` and `Machine::install` stay as they are. The hwmon assertions that follow should hold unchanged.